In the hostile-archive conformance test, the call that builds the archive command line wraps its string concatenation at a point that leaves the first line past the project's column limit. It should be rewrapped so the test reads cleanly and passes the formatter, with no change in behaviour.

The test builds an "e -mcwC:\WINDOWS" command from the corpus path, the archive name and the sandbox target folder. It converts that to CP932 with port::Utf8ToCp932 and passes it to ArchiveCommand. The expression is split after the quote-space-quote separator that follows c.archive, so the first line runs long and the formatter wants it broken elsewhere. I plan to end the first line at c.archive and start the next with the quote-space-quote separator, followed by the target path and its trailing backslash and quote. The pieces and their order stay the same, so the resulting string is byte-for-byte identical. No test behaviour changes.

The same formatter pass probably touches other files too: a mis-indented PutLe line, an overlong comment that needs rewrapping. Those are cosmetic and independent of this test.